Removing a folder tree inside a folder whose entries others may rename can miss a folder renamed in just after the removal starts. Its change time can come out earlier than the start time. Separately, sweeping leftover removal folders in such a place can empty another of the user's folders that has merely been given that name. Both must be caught.

Today TTreeRemoval::Run reads CLOCK_REALTIME once it has opened and stat'ed the top folder, and ChangedSince treats a folder as put there only if its ctime is strictly later. File systems stamp ctime from the coarse clock's last tick, which can lie before a finer reading taken earlier. So a rename made right after the start can carry a ctime at or before Start and pass unnoticed. I want a start that is itself a coarse tick. RemovalStart polls CLOCK_REALTIME_COARSE with short sleeps, bounded by a loop limit, until the value moves, and falls back to CLOCK_REALTIME if the coarse clock is unavailable. ChangedSince then uses "Start or later". Every change after the start shares that tick or passes it, and none before it does. The wait costs a few milliseconds, so Run takes the start only once RemoveNonFolder has dealt with plain files, and only when nothing is copied or made yet.

SweepRemovalFolders trusts the ".lumiseite-removing-" name. Where others may rename the folder's entries, that name proves nothing. So it fstats DirFd, gives up if that or listing the names fails, and in a shared folder sweeps only removal folders that are open to renaming by others too. GiveBack moves to NameWithin, which now lives in SysUtils. Tests should cover a rename landing within the start tick and a private removal-named folder in a shared folder staying untouched.